The Windows-side profile helper only accepts plain file names inside DIR for FROM, TO and FILE, so the differential tests cannot use INI files in subdirectories. The driver side naturally writes paths with '/', which the Win32 profile API does not reliably treat as a directory separator here. Relative paths with '/' should work for those fields, and the help text should say so. The hex encoding and tab-field splitting in this program also duplicate what the other end of the protocol does, so the two copies can drift apart. Both ends should share one definition of the wire format.

Today this program reads commands line by line, splits each line on tabs with a local Fields, and decodes section and key names with a local Unhex. It builds the full path by appending f[1] to dir and sends its answers back hex-encoded with a local Hex(const char*, size_t). The header comment says FROM, TO and FILE are names inside DIR. Nothing translates separators, so a path such as "sub/a.ini" goes straight to GetPrivateProfileStringA and CopyFile. I want those fields to take relative paths written with '/', and the backslash form is what I trust Windows profile calls to resolve.

The fix is to rewrite '/' to '\\' in the path fields after splitting and before dispatch. For R the only path is f[1]. For W the paths are f[1] and f[2]. A loop over indices 1 and 2 covers both commands. The i < f.size() bound keeps it safe on short, malformed lines, which still fall through to the "?" answer. For R, index 2 holds the hex-encoded section. My encoder emits only 0-9 and a-f, so a '/' never appears there and the rewrite cannot change it. Doing it per command instead would be more exact, but it would spread the same call across branches for no real gain. The vector f has to stop being const for this.

Separately, Hex, Unhex and Fields define the wire format that the test driver has to mirror. Keeping a private copy here invites silent mismatches, such as upper-case digits or different '\r' handling. I'm moving them into a shared hex_fields header under torvik::profilediff and pulling them in with using-declarations, so the call sites stay short. The shared Hex takes a std::string_view. The two call sites in Read, for the string buffer and the struct block, therefore wrap their pointer and length in a string_view with the same byte counts as before. I still need to check that the shared Unhex and Fields behave like the removed ones: lower-case digits only, pairs decoded by stepping two at a time, a trailing odd character ignored, and '\r' dropped while splitting. Otherwise existing expectations shift.

Other work is probably needed on the driver side. It should use the same header, and it has to create any subdirectories under DIR before it issues commands that point into them, because the Windows side only rewrites separators and creates nothing. I also update the protocol comment to say the fields are paths relative to DIR, using '/'.

Tests should cover an R on a file in a nested directory and a W whose FROM and TO sit in different subdirectories, with the copy and the stored value both confirmed. A round-trip check on the shared helpers belongs there too. It should cover bytes at or above 0x80 and the 0x01 default sentinel, plus a line with a trailing '\r', so both ends agree on the format byte for byte.